A menu command is tied to the form's handler in two places that have to agree: one check says whether a command runs a handler, and a separate lookup says which one. The lookup quietly answers "Neu" for any command it does not know, so a new command, or a caller that skips the check, ends up running "Neu" without any error. Each command should instead have exactly one answer, "this handler" or "none", and the build should fail when a command is left out. The check-mark flag on menu entries should also say what it reflects, not just that it shows a mark.

Today `istAktion` lists Neu, Schritt, Automatik and Anleitung, and `aktionVon` switches over Schritt, Automatik and Anleitung with a `default` that returns `UserAction::Neu`. Every caller has to ask `istAktion` first. The JSON builder does, and so does `menuBedeutung`. Nothing enforces that order, though, and nothing forces the two lists to agree. If someone adds a `Befehl`, both functions still compile, and `aktionVon` says it maps to Neu.

I want one function that returns `std::optional<UserAction>`. Its switch has no `default` and names every enumerator: the four that run a handler return their action, and every other one returns `std::nullopt`. With switch-completeness warnings turned into errors, which I believe this build uses, a forgotten enumerator stops the compile. That is what the comment should promise. I also want a `return std::nullopt` after the switch, so compilers that cannot see the switch covers everything do not warn that control reaches the end. I prefer this to keeping `istAktion` and just deleting the `default`: that still leaves two lists, and a caller could still use the lookup without the check.

The callers get simpler. The JSON builder binds the optional in an `if` and writes `*aktion`. `menuBedeutung` can compare `aktionVon(m.befehl) != action` directly. A `nullopt` never equals an action, so entries without a handler are still skipped, exactly as the old `istAktion` test did. `istAktion` goes away completely, so I need to search for any other callers and move them over.

Next, the `umschalter` bool. It marks the full-screen entry with a check, but it does not say what it reflects. The view state is moving into a class, `Ansicht`, which knows whether full screen is on. So the entry should name what it switches. I am adding `enum class Schalter { Keiner, Vollbild }` and a field `schalter` that defaults to `Keiner`. A front end can then ask the view whether that thing is on. The Vollbild entry in `kMenues` is written positionally, so its last argument changes from `true` to `Schalter::Vollbild`. The JSON keeps its `"umschalter"` boolean, now computed as `m.schalter == Schalter::Vollbild`, so the page's reader does not have to change for this step. The `Kuerzel` comment about Ctrl, Alt and Shift also needs rewording: the rule is that Ctrl means only Ctrl, never Alt, and Shift only for symbols. The comment should point to `passt` in Eingabe.h, where that rule is checked, instead of repeating it.

Some code changes alongside this. The Esc handling loses its `escWirkung` helper, and the web export returns the full-screen flag directly. That gives the same result as before, since full screen meant "leave full screen" and otherwise "end the program".

Tests should pin `aktionVon` for every `Befehl`. Neu must still give `UserAction::Neu`, which it now gets explicitly rather than through the fallback. Commands such as Menue, Vollbild and Keiner must give `nullopt`. A `static_assert` over `kMenues` can do much of this at compile time. For the JSON, "aktion" should appear only on the four handler entries, and "umschalter" should be true only on the full-screen entry.